Every decompress answer opens with the "__packet_meta__" header summary. Today only this file can write it, because the writer is private to it. A second answer path writes heartbeat and diff answers straight from a template's answer layout. That path needs to open its JSON with exactly the same bytes. It should reuse the one writer rather than keep its own copy that could drift.

Right now `put_packet_meta` sits inside the anonymous namespace alongside `put_member` and `put_reading`. It writes `"__packet_meta__":{"base_cmd":...,"cmd":...}` into a pre-sized buffer and returns the end pointer. `append_decompress_answer` is its only caller. The layout-based writer needs this same prefix, and the fuzz oracle will compare its output byte for byte against `append_decompress_answer`. So the meta has to come from one function. Duplicating it would let the two drift apart quietly.

I close the anonymous namespace right before the function, rename it `write_packet_meta` to match the header declaration, and reopen the namespace afterward, so the other helpers stay internal. The header declares it alongside `kPacketMetaRoom`, the room the caller must guarantee. I need to check that the room budget in `append_decompress_answer` still covers the meta at no more than 256 bytes. The fuzz target should pin down that layout answers, whenever taken, equal the decompress answer exactly, meta included.